When the processed chain delays its left and right channels by different amounts, Tavlin's post instance still aligns the bypassed signal by a single latency, the left one. Examples are a per-channel delay compensator or a stereo width processor. The right channel is then misaligned, so difference mode does not null and level comparisons on that channel are wrong. Each channel should be aligned by its own measured latency. The right latency should be saved and restored with the plugin state. Older documents that hold only one latency should keep aligning both channels by it.

Today the post block aligns the bypassed pair through a single-delay line. Each sample frame of left and right goes through `delayLine.filter`, and `setDelay (delayForLatency (parameters.usedLatency))` is the only place a delay is chosen. That call happens when the rough-to-fine switch occurs, when `applyUsedLatencyRequest` fires, and in `finishLatencyMeasurement`. `finishLatencyMeasurement` already receives a stereo flag and a result with `right` and `confidenceRight`, but it only ever stores `mostLikelyLeft`. So the right measurement is computed and then thrown away. That is the cause: one number drives both channels.

I want the delay line to hold a delay per channel. In the delay-line code I give each channel its own range in the shared storage, and I add `setDelays`. `setDelay` stays as the case where every channel gets the same value. Alongside it I add a block-wise `process (inputs, outputs, numSamples)` that runs each channel independently. Per-frame filtering with a shared position cannot express different delays anyway, and processing a whole block per channel is cheaper too.

In this processor I add `parameters.usedLatencyRight` and one helper, `applyUsedLatencies`. It computes both delays through `delayForLatency` and hands them to `setDelays`. All three places that set the delay call that helper, so the rough/fine switch and the typed-latency request can never drift apart again. In `finishLatencyMeasurement` the right channel takes `result.right` only when the measurement is stereo and `confidenceRight >= minimumConfidence`. Otherwise it follows the left. A mono or unconfident right measurement should not leave behind a stale or garbage right delay.

`readExchange` has an edge case. When frames are dropped, it keeps the newest ones as delay-line history, clamped by `delayLine.getDelay()`. With two delays, the history needed is the longer one, so that clamp becomes `getLongestDelay()`. The channel with the shorter delay just runs through extra samples, which is harmless. `feedDelayHistory` currently filters frame by frame and ignores the output. It now calls `process` on each piece and needs somewhere to write. I use `delayedBypassed` as a scratch destination, because it is overwritten by the alignment step in the next post block anyway. I still need to confirm that `delayedBypassed` is sized for at least one piece length. Also, the typed-latency path sets `usedLatency`; whatever handles that request must set `usedLatencyRight` too, or "a typed latency aligns both channels again" won't hold. I need to check that code.

Serialization must carry `usedLatencyRight` as a new attribute placed after `usedLatency`, which changes the attribute count and order. A document without the attribute must restore the right latency equal to the left one rather than to a default. Otherwise older sessions would suddenly misalign their right channel.

The tests should pin down several things. A round trip keeps both values, and the attribute order includes the new name. A restored document, after a processed block, reports `delayLine.getDelay (0)` and `getDelay (1)` equal to the left and right latencies, both for explicit distinct values and for a legacy document. Finally, an end-to-end chain that delays its channels differently should measure both latencies, and in difference mode every output sample on both channels should be exactly zero.